When an operator changes settings that affect some domains, each domain's service worker has to be removed so that it picks up the new settings. Today the removal and the settings change are separate steps. In the gap between them, a subscription can create a worker from the old settings. A running worker can also read a settings record while it is being rewritten or erased. The settings change should happen while the affected domains are quiet. The next subscription for each domain should then get a worker built from the new settings.

Today `remove_worker` takes `lifecycle_mutex` and waits for `pending_starts` to reach zero. It then marks the domain in `removing` so that incoming messages are held back, and drops the AP sessions it reads under `run_locked`. After that it stops the worker, erases the map entry and routes the held messages oldest first until none are left. A domain is only marked if it has a worker, and the hold ends once that one worker is gone and nothing held back is left. A caller that changes the configuration afterwards therefore races new subscriptions. Running the change under `workers.mutex` would nest the configuration lock inside the registry lock, and routing probably takes these locks in the other order. So I would add a `remove_workers` overload that takes a `change` callback. It marks every listed domain, including ones with no worker yet, stops their workers, and runs `change` holding only the life-cycle lock. Only then does it erase the entries and release the held messages. `change` may take the configuration lock but must not take a worker's.

To share this with the plain removal, I'd split the body into `stop_domain_worker` and `release_domain`. A domain with no worker gets an entry that holds none, so a `find_worker` variant that erases such an empty entry probably helps. The test should check that inside `change` the listed worker is stopped while another domain's worker keeps running, and that subscriptions for a listed domain, with or without a prior worker, create nothing yet. After the call, both domains should have new workers that carry the changed setting, each domain should log exactly one "erased" message, and the unlisted worker should be untouched.